NmeaTalker runs its own hand-written pacing thread: a quit flag, a sleep loop at 100 ms, catch-up handling after a pause, and join on stop. Other paced talkers probably repeat this logic. The talker should share the common paced-thread helper and keep its NMEA output unchanged.

Today NmeaTalker owns a std::thread, an atomic quit_ flag and an atomic sent_ counter. Its run() loop sleeps until the next 100 ms tick. After a pause longer than 200 ms it resets the tick rather than bursting to catch up. It skips sending when the device is not running or when the device rate is set and the port rate does not match it. Otherwise it sends one epoch, marking it corrupted every corruptEvery_-th time. The destructor calls stop(), which joins the thread. That is a second copy of pacing logic that PacedThread is meant to hold, so I hand PacedThread a 10 ms-per-call… no, a rate function returning 10 and a tick lambda with the same skip and send logic.

The epoch counter moves from a local in run() into a member k_, touched only on the thread. Destructor, copy deletion and join handling go away, on the assumption that PacedThread stops and joins itself on destruction and is non-copyable; I still need to confirm that. epochsSent() and sent_ are dropped, so any callers need a look. Whether PacedThread keeps the no-burst-after-pause rule also needs checking. A test should pin the corruption cadence, the wrap at kEpochsPerLoop, the rate-mismatch skip, and a clean stop followed by a fresh start.